Reading a bidder's spreadsheet gets numbers wrong. A CSV file's decimal separator is guessed column by column, so "1.234" may become one thousand two hundred thirty-four or one point two three four depending on the other fields. The regional settings already fix what the spreadsheet program wrote, and that convention should decide. A number that would read differently under the other convention should be caught rather than silently taken. Text holding characters no spreadsheet shows should be refused. Long reads should report progress and be stoppable.

Today plainNumber takes a decimal separator and treats the other of '.' and ',' as a grouping mark, alongside spaces. The CSV reader feeds every number field to readNumber with both separators and, column by column, decides the separator from which reading succeeds, falling back to the regional one. On the XLSX side, readsAsNumber accepts a text if it reads under either separator. The result is that a column of "1.250" values reads one way in one file and another way in a file that also holds "3,5". The user sees neither choice.

I want one rule. A CSV number is read with the decimal separator of the regional settings, because that is what the spreadsheet program used when it saved the file. So I add regionalDecimalSeparator, which asks QLocale::system() for its decimal point and returns '.' when the point is exactly ".", and ',' otherwise. plainNumber stops assuming that the other mark groups digits. It takes an optional groupMark, and without one only spaces group. readNumber probably keeps calling it with just the decimal, so a plain reading no longer quietly swallows a '.' or ',' as grouping. I choose this over keeping the per-column evidence, which the code itself offers, because that evidence depends on neighbouring fields and can flip a whole column on one odd value.

A text can still mean something else under the other convention, and I do not want to drop that knowledge. otherSeparatorReadings returns the ways a text reads when the other mark is in play. It returns nothing unless the text contains the other mark. Otherwise it tries two readings: the other mark grouping the digits with the regional decimal, and the other mark as the decimal with the regional one grouping. Each reading is written back with the regional separator, and duplicates are dropped. The callers can then point out a field whose meaning depends on the convention. readsAsNumber in the XLSX reader uses it in place of the second readNumber. To name the place in such a message I add columnName, which turns a zero-based index into letters: 0 is "A", 25 is "Z", 26 is "AA".

Control characters get a single test, isShownCharacter. It accepts anything from 0x20 up, plus tab, newline and carriage return, and rejects U+FFFE and U+FFFF. The CSV binary check switches to it, so a CSV holding U+FFFE is now refused as not text. The XLSX reader applies it to unescaped cell text, so that a _x0001_ escape cannot smuggle in a character that no program shows. Surrogates are left to hasLoneSurrogate.

readWorkbook gains a ReadProgress callback and hands it to readXlsx and readCsv. In the CSV reader it runs at each row end with the position and the text length, and throws ReadingStopped when it returns false. An empty callback means no reporting. The XLSX side probably uses the part reader's new offset the same way, but that still needs a look there, as do any other callers of readWorkbook.

Tests should pin down several things. "1.234" under ',' reads as the grouped thousand in otherSeparatorReadings, and that list lists both readings when both parse. A text without the other mark yields an empty list. "0.125" under ',' is never offered as a grouped number, since a first group of "0" groups nothing. Only spaces group when no mark is given. columnName maps 0, 25, 26 and 701 to "A", "Z", "AA" and "ZZ". isShownCharacter rejects 0x01 and U+FFFF and keeps tab. A CSV read stops with ReadingStopped when the callback refuses.